The layout checks in the main window's screen tests are private to that one test file. They cover whether a control sits inside an area, whether two controls overlap, a control's box in form coordinates, whether one control lies within another, how much dark text ink a region holds, and why a label's text does not fit. Other windows need the same checks in their screen tests. Copying them would let the copies drift apart, for example in how much rounding slack they allow. The checks should be shared by every Qt screen test, and the main window's tests should behave exactly as they do now.

Today the main window screen test defines everything in its anonymous namespace. That covers a `Box` struct holding left, top, width and height in twips, with `right()` and `bottom()`, and an `operator<<` that prints it. It also covers a `kSlack` of 0.5 and `inside` and `overlap`, which compare edges with that slack. Then come `formBox`, which adds up the left and top of each container until it reaches the form; `within`, which walks the container chain looking for an ancestor; `inkIn`, which counts pixels with `qGray` below 128 through `vtest::countPixels`; and `misfit`. `misfit` explains in pixels why a text overflows a `QLabel`, whether by height, by width, by a single word too wide, or by wrapped lines that need more height. None of this is specific to the main window, except the design's intended-overlap map and `isContainer`.

I will move these helpers, unchanged, into a shared header under the Qt test support directory, in the `vtest` namespace next to `countPixels`. In the main window test, a `using vtest::...` declaration for each helper keeps the test bodies as they are. The alternative, a copy in each new screen test, is exactly what I want to avoid. The slack value and the word-wrap rules in `misfit` are easy to get subtly wrong, and every window should be held to the same definition of "fits" and "overlaps".

`isContainer` stays where it is. It treats frames and picture boxes as containers, and that matters to how this test groups intended overlaps, not to geometry in general. The `meant` logic and the tab order list also stay local. One point needs care. `formBox` only adds offsets and assumes frames place their children from their corner, as the existing comment says. In a shared header that assumption should be written down, because another window with differently offset containers would get wrong boxes without any error.

The `operator<<` for `Box` has to live in `vtest` beside the struct. That way argument-dependent lookup finds it when gtest prints a `Box` in a failure message. Without it, assertion output falls back to a byte dump. The header also has to bring in what the helpers use: `QImage`, `QRect`, `QColor`, `QLabel`, `QFontMetrics`, `QString`, the platform `Control` and `ControlType`, and the existing `countPixels`. Functions defined in the header must be `inline`, or they belong in a source file added to the test support library, so that two test files including it do not collide at link time. The build rules for the test support library probably need a look so that the new header is part of it.

For edge cases, behaviour must be identical. `inside` accepts any edge up to 0.5 twips past the area. `overlap` requires the shared extent to exceed 0.5 in both directions, so boxes that merely touch, or overlap by rounding, do not count. `misfit` checks height first, then accepts a fitting width. It reports the width when the label does not wrap or has room for fewer than two lines, then any single word too wide, then a wrapped height that is too large. Keeping the message text the same keeps existing failure output comparable.

The existing main window screen tests, run for every tab, are the main guard: they should pass as before with no test body edited. If I add anything, it would be small direct tests of the shared helpers. Those would pin down boxes that touch versus boxes that overlap by more than the slack, a box 0.5 past an edge counted as inside, `formBox` through a nested frame, and `misfit` on a wrapping label whose single long word is too wide.